TemplateDialog::CreateControl has grown into one long function. A single switch sets up every kind of control: statics, icons, bitmaps, frames, group boxes, edits, push, radio and check buttons, combo and list boxes, tabs and custom classes. The settings every control shares follow at the end. This makes one kind's rules hard to read, review or change without scrolling past all the others, and the same small idioms are copied from kind to kind. I want the function split into readable, per-kind pieces. Every control must look and behave exactly as it does now.

Today CreateControl looks up a binding for the template row and lets it make the widget, reparenting it to the dialog if needed. It maps the row's rectangle to pixels and then runs a big switch on c.kind. Each case casts `made` to the kind's class or creates a new one, configures it, may change the geometry, and assigns to `w`. After the switch come the focus policy, the id property, the accessible name, disabled state, geometry and hidden state. The pattern "made ? static_cast<T*>(made) : new T(this)" is written out in every case but the custom one. So is the horizontal-alignment expression from kCentered in both statics and edits, and the "widen to size hint" step in both radio and check boxes. The switch is also the only place defaultButton_ gets set, in the middle of the push-button case.

My plan is to move each case into its own free function in the anonymous namespace. Each function takes the already typed widget, plus the template row where it reads it and, where the kind sizes itself, a pointer to the QRect. A small Reuse<T, Fallback> template handles the reuse-or-create step. It needs a second type because edits and radio buttons are created as Edit and RadioButton while being treated as QLineEdit and QRadioButton. AlignmentOf and WidenToHint capture the two copied idioms. MakeControl holds the dispatch switch, and ApplyCommonStyles holds the trailing shared settings, kept in the same order. That order matters: geometry is set before a hidden control is made invisible.

I keep these as free functions rather than members so that they don't touch dialog state. That has two consequences. defaultButton_ has to be set in CreateControl after MakeControl returns, by checking for kPushButton and kDefaultButton and casting `w`. The custom-control fatal message also needs the template number passed in, since it can no longer read template_->number itself. I pass `this` as the parent for new widgets so ownership stays the same. Because the binding's widget is reparented before MakeControl runs, every widget is still parented to the dialog by the time a kind asks for size hints or font metrics.

The enum switch now returns from every case. After it I put a qFatal for an unknown kind, followed by a return of nullptr that is never reached, so the compiler sees that every path returns. The old code would have fallen through with a null `w` in that case; now it fails loudly. The bitmap maker takes the geometry as a const reference because it only reads the size. Icons, combos, lists, statics and radio and check buttons take a pointer because they resize. Text is turned into a QString inside each maker that needs it, where the old code built it once up front. This costs a little and changes nothing visible.

Edge cases to keep: a centred one-line static that grows shifts its left edge by half the extra width. A wrapped static grows only in height. A list box without kNoIntegralHeight still shows at least one line. A custom control with no class name still looks up an empty string and reports "(none)" in the fatal message. A bound widget still goes through the same setup as a created one.

Since behaviour should not change, the tests to lean on are the existing dialog-building ones, if there are any. They should pin down per-kind geometry: static widening and centring, wrapped height, combo height from its size hint, and list integral height. They should also check that the default button is recorded and that id, focus policy, enabled and visible state match the template. Bound widgets should get the same treatment as created ones.